Tests driving the headless window system cannot step through worker calls one at a time. Pumping serves every waiting call at once, and nothing lets a test wait for a call to arrive without serving it. That makes it impossible to check interleavings or to inspect state between calls.

Today `PumpWorkerCalls` drains every dialog's queue completely, and `PumpUntil` keeps serving calls until its predicate holds. Neither lets a test serve exactly one call, or see that a worker is blocked in `CallAndWait` while its call stays unserved. I will give `UiCallQueue::Drain` a `maxCalls` bound whose default keeps the drain-everything behaviour. I will also add a non-blocking `HasPending` that counts a closed queue as having nothing pending. Serving one call then means asking each dialog's queue in turn to drain one. That picks the first dialog with a waiting call, not the globally oldest call, and the comment has to say so.

Waiting cannot block on one queue's condition variable, because the call may arrive on any dialog. So the per-queue `WaitForCall` goes, and the system polls `HasPending` across dialogs, sleeping 1 ms between passes until the deadline. Any remaining callers of `WaitForCall` still need a look. Tests should pin down three things: waiting does not run the call, a timeout returns false, and two dialogs are served one call per step.